Several windows each repeat the same small chores. Each one picks a fixed-pitch or sans-serif face that falls back when Courier or MS Sans Serif is missing, builds the program's caption from the caption text, and shows a message box titled with that caption. The copies have begun to differ. I want each chore done one way everywhere, so that fonts, captions and message titles stay consistent across the editor, the report viewer, the graph and the residue picker.

In the editor form, `form_load` builds a Courier font at size 10 by hand, sets the TypeWriter style hint and fixed pitch, and sets it on `Txtedit`. A file-local `caption_text()` turns `texts::kCaption` into a QString. That helper feeds both the editor's tooltip and the title of the About box, which `about_Click` shows through `prompts().message_box` with `MB_INFORMATION`. The report viewer, the graph window, the quit confirmation and the residue picker each carry their own copy of the same font setup, caption conversion or message call. The graph window even has its own `tell` wrapper.

I'll move the font logic into the screen helpers. It should take a family, a point size and a style hint, and ask for fixed pitch only when the hint is TypeWriter. That keeps the editor's Courier 10 and the viewer's Courier 9.6 fixed-pitch, and leaves MS Sans Serif proportional. The caption string becomes a shared program-name helper beside the UTF-8 conversions, because other forms need it too. I prefer one shared message helper over a local wrapper in each form. The About box would then call it with just the text and `MB_INFORMATION`. I still need to confirm that this helper titles the box with the program name, as `caption_text()` did.

A test should pin down three things. The editor's font is fixed-pitch at 10 points. The tooltip reads the program name followed by " editor". The About message keeps the information icon and the program caption as its title.